When the WAV writer hits a full disk or a file-size limit, the tests only check that sox and ffprobe can read the result and that the sine is clean. They do not check that the header's data length matches what is actually on disk. They also never try a limit that cuts into the middle of a sample frame. A partially written frame, or a header that claims more or fewer bytes than exist, could slip through. The full-disk test should prove that the header accounts for every byte of the file and that it covers only whole frames.

Today fullDiskStopsWithReadableFile runs two rows keyed on a bool sizeLimit. One fills a tmpfs. The other sets a FileSizeLimit of 1 << 20 bytes. After writing up to 20 one-second blocks of a 1 kHz stereo sine, the test checks three things: sox reports a duration between 4 and 6 seconds, ffprobe's durationTs agrees with sox, and the decoded mono signal has a tiny residual. None of these look at the data chunk's size field directly. Tools are lenient. sox and ffprobe may quietly clamp or ignore a data size that runs past the end of the file, and they may drop a trailing odd byte. So a header that disagrees with the file could still pass.

The gap I care about most is a limit that does not land on a frame boundary. With 1 << 20 the limit is a multiple of the 4-byte stereo 16-bit frame, and the 44-byte-style header offset may or may not line up. Either way, only one alignment is exercised. I want a row where the limit is 1 << 20 plus 3. Then the write that fails has already pushed a partial frame, and the writer has to either trim it or leave the header covering only whole frames while the file still ends exactly at the data's end. Turning the column into an int lets one column carry both the mode and the byte count, with 0 meaning "use the tmpfs", so no second column is needed. The limit.emplace call then takes the value through rlim_t instead of the hard-coded constant.

To check the header myself, I parse the RIFF chunks in the test: verify "RIFF", skip to offset 12, and walk 8-byte chunk headers with little-endian sizes, honouring the pad byte for odd sizes, until I find "data". Then I return where its payload starts and its declared size. That needs QtEndian for qFromLittleEndian. If anything is malformed, the helper returns -1 for both fields, and the comparisons then fail loudly rather than pass by accident.

The assertions are two. The data start plus the data size must equal the file size on disk, so there are no stray bytes and no overclaim. The data size modulo 4 must be 0, because at 2 channels of 16-bit samples the frame is 4 bytes. The second check is only meaningful because the new row forces an unaligned cut. One edge case: the parser only understands a RIFF header. A file that hits the limit is small, far below four GiB, so it should never be promoted to RF64, and the helper doesn't need to handle that form.

Separately, in keepsLengthPastFourGiB I move the RF64 magic check after the sox and ffprobe duration checks. If the header form is wrong, the duration comparisons are the more telling failure to see first. The magic check still runs before the file is removed.

Whether the writer already trims a partial frame and rewrites the header on EFBIG or ENOSPC still needs a look in the codec itself. If it doesn't, this new row is expected to fail until the writer rounds down to whole frames and truncates the file to match.